The number card's controls are still known by numeric resource-style ids. Number boxes come from a gapped table of ids, and tests click boxes and the wheel button by those numbers. Controls should be found by readable names instead, so tests and help wiring no longer depend on an opaque id table.

Right now NumberCard exposes a static boxId(number) that maps 1 … 43 into kBoxIds, a table with gaps between blocks. The count label, the clear, hand-over, close and wheel buttons each carry their own numeric constant, tagged through identified() from ControlId. BitmapButton and the data-entry form are moving to object names and ControlHelp, so the card has to follow. I drop boxId and the id constants. NumberBox gets only its number and presumably names itself numberBox<n>. The count label becomes "countLine", and the buttons become clearButton, handOverButton and, per the test, wheelButton.

The card's help setup will probably attach text per control after creation, the way DataEntryForm::attachHelp does. So I keep the clear, hand-over, close and wheel buttons as members instead of locals, with forward declarations for BitmapButton and QPushButton. NumberBox's constructor and whatever maps ids to help text still need a look. The test should click numberBox%1 for each pool number, click "wheelButton", and check that the wheel window opens with that pool.